When the sample dictionary is built from a corpus, a word whose tones are not marked (for example "ba" glossed "fille") should not get an entry of its own next to the tone-marked spellings "bá" and "bà". Its glosses should go to the marked spelling seen most often, so "fille" joins "mère" under "BA [bá]". Locale display names read from CLDR data must also keep characters beyond Latin-1, such as "ɲ" in "alimaɲikan", exactly as written. Both behaviours need tests that pin them down.

Today choosesAmongWords checks how a headword with several tonal forms splits into entries, each form with its glosses, the most frequent first. No case has a token whose tonal form is just the bare spelling with no diacritics next to marked forms of the same word; "so" in the three-glosses row has only bare forms. Such a token says nothing about tone, so I think it should add its gloss to an existing marked entry and not start a "BA [ba]" entry of its own. The natural target is the marked form seen most often. I build a new row with two "bá mère", one "bà chèvre" and one unmarked "ba fille". The expected result is "BA [bá] N mère, fille." followed by "BA [bà] N chèvre.", so the unmarked gloss comes after the existing one. The builder's grouping probably needs changing so that an unmarked form merges by frequency and is not treated as a separate tone. I still need to decide what happens when no marked form exists at all; this row does not cover that.

For the CLDR names, localeNames uses only ASCII strings today, so it would not catch a name whose non-Latin-1 characters get mangled during parsing or comparison. I add a second language, "de", with "alimaɲikan". I build the expected value with the u() helper rather than QStringLiteral, which probably keeps the UTF-8 source text intact.

The expected Names list places "language:de" after "language:fr", in the order the elements appear in the document. The alt="short" variant stays excluded. If the parser already handles UTF-8 this is purely a regression guard. Otherwise the decoding in CldrNames::parse still needs a look.